The several-objects search for asteroid and comet lists keeps its own hard-coded list of event kinds and radio-button captions. That list can drift from the central event-kind table. The offered kinds and their labels should come from that one table, so that adding or changing a kind only needs one edit.

Today the several-objects dialog holds a private array of kind numbers with German and English captions. MultiObjectEventKindOffered scans that array. The central kKinds table already records, in Bodies, which bodies each kind is offered for, including kMinor for asteroids and comets. So the set of offered kinds is stated twice. I want the dialog to derive it from the table. A kind is offered for lists when its Bodies contain kMinor, and I add a member on TEventKindInfo that answers this. The radio buttons are then built in table order. MultiObjectEventKindOffered checks EventKindKnown first, because EventKindInfo falls back to entry 0 for an unknown kind, and that would wrongly count as offered.

The captions can differ. The node passage's Caption is "Passage through Node", but the list dialog showed "Passage through node". Rather than change Caption, I add an optional ListCaption that defaults to null and falls back to Caption, and I fill it in only for the node entry. Even so, the remaining table captions still need checking against the old labels, which carried mnemonics such as "P&erihel". A test should pin down that the offered set is exactly kinds 0–7, 10, 11 and 14–17, and should check the node caption and an unknown kind.